The Form2 test fixture makes tests awkward to write. A test has to create its files in one step and open the folder in another. It has to click a file by the text the list shows, not by the raw file name it created, so names that are not plain UTF-8 are hard to handle. Reading the result list means going back through a lookup each time, and a bundled "type and run" helper hides the individual steps. I want the fixture to let a test set up a folder in one call, click any file by its raw bytes, and reach the result list directly. The remaining tests can then follow what the user actually does.

Today `openFolder` only points the folder list at `dir.nativePath()`, so every test that needs files calls `dir.createFile` on its own first. `clickFile` takes a `QString` and looks it up in `files()->displayNames()`. That means the caller must already know how the list renders a name, and the raw `QByteArray` the file was created from never reaches the lookup. `results()` fetches "List1" through `get<QListWidget>` inline. `runBatch` sets text1 and text2 and clicks Command1 in one go.

I'll let `openFolder` take an optional list of raw names, create them, and then open the folder. With no argument it behaves as before. `clickFile` will take the raw `QByteArray` and turn it into the shown text with `displayName` from platform/rawname.h, the same function that probably produces what the list displays. That way a test names the file exactly as it created it, and odd byte sequences go through the same mapping the widget uses. I considered making callers call `displayName` themselves, but that spreads the mapping across every test. The failure message for a missing row becomes the raw name's `constData()`. The click still scrolls to the row's index and clicks the centre of its visual rect. I'm only hoisting that index into a local.

I'll add a `list1()` accessor and rewrite `results()` to use it, so tests can inspect the result widget beyond its texts. I'll give `get` a default template argument of `QWidget`, so a plain lookup by name needs no type. I'll drop `runBatch`. Tests should set the two boxes and click "Command1" themselves, which keeps each step visible and lets a test leave a box untouched or click without typing.

Every test that calls `runBatch` or passes a `QString` to `clickFile` has to change, and those that create files before `openFolder` can fold that in. Other test suites are being reshaped at the same time, so their shared helpers still need a look for consistency. The updated tests should pin down that a file with a non-UTF-8 name can be clicked by its raw bytes. They should also check that `openFolder` with names leaves those files listed.